When I read harmonics from a file whose window has no interval and type 0 as the position in the options dialog, it still lands on a row and shows its values. There is no hertz scale to place a row by, so nothing should be shown.

EditZChange picks rowWidth as ChartState.XMultiplier for time data, or as redraw::HertzPerHarmonic() for harmonics and transform bins. It divides z.ZValue by rowWidth and only then returns if rowWidth is exactly zero or the quotient is not finite. For harmonics from a window with AnalysisInterval 0, HertzPerHarmonic probably returns an infinite width. Any finite nonzero entry then gives a zero quotient, which is finite. An entry of 0 gives 0 divided by infinity, also 0. Row 0 then passes the checks, and its values are shown as if the scale were real.

The fix is to check the scale itself before dividing. I return early when rowWidth is zero or not finite. The later check still rejects a non-finite quotient or one whose magnitude reaches INT32_MAX - 1. Checking only the quotient cannot work, because a finite entry over an infinite width looks like a valid position. A NaN width is also caught, since std::isfinite rejects it. The test should set up harmonics with DataRate 10, FourierCount 4, AnalysisInterval 0 and six entries in each table. It should then check that typing "0" yields no lines and raises no message.